When a diagram fits on one page, the layout squeezes everything into as few bands as possible, so a plain course of Major comes out as one band of tiny cells that are hard to read. Prefer the largest cells that still need no more pages, even if that means more bands.

The present rule in DiagramLayout picks the cell size, between MinCell and MaxCell, first for the fewest pages. On a single page it then goes for the fewest bands, and only after that for the largest cells. The middle step is what makes the page unreadable. Seven leads of Cambridge Major fit across one band only at small cells, while two bands would use the page height and give cells of about 10 points. So I am dropping the fewest-bands step and ranking by pages, then cell size. I keep the pages-first order so a touch never spreads onto extra paper just to get bigger cells. The class comment has to say this, and it should also note that a principle without sixes runs on whole.

I am also adding a m_wideGap flag. Columns that carry calls' words or sixes' kinds need room between them, and that spacing has to feed into the cell-size search. Probably only those diagrams should pay for the wider gap. The export test that looked for the seven place-bell labels on one text line will now fail, because the labels split across bands. It should instead gather every line ending in an ordinal, in order, and check that together they give the labels lead after lead, band after band.